If constructing a SharedFoldersManager fails because one of its types is already declared in the store, the program ends instead of the exception reaching the caller. The global sharedFoldersManager is also left pointing at an object that was never built. Construction failure should throw cleanly to the caller, with no manager published.

Right now the constructor sets sharedFoldersManager = this as its first statement. It then moves m_fileScanner to m_scannerThread and starts that thread in the middle of the body. The calls around it, d.NewType and the Relate calls, can throw TypeAlreadyExistsException. If one throws after the thread has started, unwinding destroys a QThread that is still running, and destroying a running thread ends the program. If one throws at any point, the global is left dangling. I could catch the exception and stop the thread, but it is simpler to do both irreversible steps last. The moveToThread call, starting m_scannerThread and publishing sharedFoldersManager go after every call that can throw. The connect calls can stay where they are, because cross-thread connections still queue correctly once the object moves.

For the test I reset mp_manager and the store and declare the neighbour types. I pre-declare "unshared" as LEAF, then assert that constructing the manager throws TypeAlreadyExistsException and that sharedFoldersManager stays null. I should also check whether the destructor relies on the global or on the thread in ways the test reset disturbs.